The command-line tool can't yet show a simulation's graphical model on its own. We want a way to draw just the diagram of a document's simulation to a PNG or SVG file. We also want a way to print the algorithm the graphical model generates. Either is chosen by simulation name or defaults to the first. The picture should be cropped tightly around everything the diagram contains, with a small white margin, so it is useful in reports and for checking old documents.

To crop the picture I need the extent of the diagram. TDiagram holds Stocks, Rates, Constants and Arrows but has nothing that reports where they lie. I'll add a Bounds() member that returns an optional IntRect, empty when the diagram has no elements. It grows the rectangle point by point. Each element contributes both corners of its Box. A rate's pointed side lies outside its box, so each rate also adds (TipX, CentreY). Each arrow adds the first PointCount entries of its Points. Edges count as inside, because Right and Bottom are taken as reached coordinates.

I'd rather not reuse whatever page-layout code `render` uses. A per-element walk is simple, and it makes sure arrows bent far outside any box still fit. The optional result makes the empty case explicit. The caller then decides what to do, probably report an error instead of writing a zero-sized image.

The new generate and diagram commands need wiring in the CLI dispatch and usage text. The header needs the declaration.

Tests should pin down several things. An empty diagram gives nothing. A single box gives exactly its rectangle. A rate tip or an arrow bend beyond every box widens the bounds. Old documents with bad arrow indices should still load and generate an algorithm.